When a restored disk doesn't match the bytes the book says it holds, the fault and chain tests print both whole disk images. That dumps megabytes into the log and buries the job's output, which is what explains the failure. The comparisons should keep failing the same way but report only the restore job's output. The chain's final restore, which currently prints no output when it fails, should report it too. A broken restore should be diagnosable at a glance.

Right now the restore checks compare `chain_->restore(...)` against `chain_->book().held(set)` with EXPECT_EQ. Both sides are whole disk contents, and on a mismatch gtest prints each operand in full. Three places do this: the run-again check after a hurt job, the loop in NothingLostOrLeftBehind that restores every committed row after the first, and the end-of-chain restore in ChainRounds. The first two already stream `chain_->last_run().output` after the failure, but that useful text ends up after megabytes of printed bytes. The ChainRounds check streams nothing at all.

I'll switch these three to EXPECT_TRUE on the `==` result. gtest then reports only that the expression was false, plus whatever I stream after it. Pass and fail conditions stay the same, because operator== is exactly what EXPECT_EQ already uses. One alternative is a custom printer or matcher that shows a short diff, such as the first differing offset. That would be more work and would touch the types other files define, and the job's output is the better clue anyway. I'll also stream `last_run().output` on the ChainRounds check so all three read alike. The header comment gets a short note explaining why these use EXPECT_TRUE, so nobody later "tidies" them back to EXPECT_EQ.

The other EXPECT_EQs stay as they are. They compare Strings of leftovers and problems, which are small and worth printing in full. A failure should still fail. The only difference to confirm is that the failure message no longer contains disk bytes.